In the pension calculator, a period row with a start date but no end date, or with an end before its start, gets past the forward arrow and only fails later in the calculation. The arrow should recheck each period row the way leaving its boxes does, so a bad row is caught or fixed before moving on.

Right now PensionFrm::AlCargar's final loop over RegistroJubilacion::FilasPeriodo only registers an EnOrden check between JubiFechaNac and each JubiPerDesde. The start and end checks run only when the user leaves a box. If the user types a start and presses the arrow without ever entering the end box, nothing fills or refuses the end, and Periodo later meets an empty end and the calculation fails. So I register, per row, a Rango on JubiPerDesde using PeriodosCotizacion::CompruebaInicio, which fills an empty end with the start. Then I register a Rango on JubiPerHasta using CompruebaFin, which now sets the latch when ValidaFinPeriodo refuses an end, including the case where an end before the start is replaced.

I keep the order start, then end, then the birth order, because that matches how the user leaves the boxes. InvaFrm and MuerteFrm need the same rows. The test that expected PensionFrm to fail its calculation with an endless start has to go. Tests should instead pin that the arrow fills the end and that an end before the start stops the arrow.